Three of the command tests in this suite carry long comment blocks in front of them. Those blocks restate, in wordy detail, the behaviour each test checks. They are harder to skim than the tests themselves and may drift out of date. Each should be cut to a short summary of the test's intent, with no change to what the tests check.

The comment before DeleteMovesBackAndMarksModified runs three lines. It says Delete makes the entry before current, or the follower at index 0, current. It says Delete always marks the document modified, even when it removes the last entry, so the deletion can be saved. It says Delete forgets the printed entry. The comment before UndoRestoresTheStoredEntry also explains where undone entries land and points to the random key-order model. The comment before WalkingRulesAndForcedCalls lists the hint behaviour, a forced Undo with nothing to undo, and the fact that only OK on the hint redraws. All of this repeats what the test bodies or the random key-order model assert, and it will go stale if details change.

I am reducing each comment to its core intent. For Delete: it moves to the entry before and marks the change, also for the last entry. For Undo: it gives back the stored entry, date included, then disables itself. For walking: it is enabled only where it moves, and forced calls past the ends hint and keep the position. The finer points stay documented by the assertions themselves. No test code changes and nothing new needs testing. This is comment-only, so the suite should behave exactly as before.